Adding a file to a large, nearly full archive is slow. Finding free blocks means scanning the block table from the lowest free entry, and every changed block link is written to disk on its own. Storing a file should cost about the same however full the archive is and however many blocks it spans, and the archive must stay consistent on disk if a put fails partway.

Today the archive keeps only a count of free blocks and the lowest free index. FindFreeBlock walks blocks_ upward from lowestFree_ and checks for next == 0, so allocating many blocks in a fragmented archive costs time in proportion to its size. WriteLink also issues an 8-byte write for every link it changes. I am replacing the counter with a range map of free blocks, so that taking the lowest blocks and releasing blocks cost the same no matter how full the archive is. Link writes get queued, and neighbouring links are flushed together when a batch closes. In the tree, CheckRoom now reads the free count from free_.Count(). PutFile becomes a wrapper that opens a link batch around a new StoreFile, which holds the old body.

The awkward case is an exception thrown partway. The blocks already written have to reach disk, so I close the batch in the catch and then rethrow. A second failure during that flush gets swallowed so the original error still propagates. Nested batches probably need care, which is why linkBatches_ is a counter, and Close resets it along with the pending links. Tests should cover three things: merging of adjacent ranges in Release, TakeLowest splitting a range, and a failing put leaving link tables that reload with the same free count.